The message tests and the bad-input tests each define the same fixture by hand: make a new queue on an installed machine, open a send handle and a receive handle, and close both at teardown. The copies can drift apart, so the fixture should be shared and defined once.

Right now MessageTest derives from InstalledMachine and overrides SetUp and TearDown. SetUp calls NewQueue and opens sender_ with MQ_SEND_ACCESS and receiver_ with MQ_RECEIVE_ACCESS. TearDown calls MQCloseQueue on both handles. It keeps format_name_, sender_ and receiver_ as members. BadInputTest holds the same code line for line. I am moving that fixture into the shared test helpers as OpenedQueue, declared in the header and defined in the helper source.

MessageTest then derives from OpenedQueue and keeps only its own Count helper, which checks CountMessages against format_name_. BadInputTest has nothing of its own, so it becomes a plain alias. Because the test bodies still use the same member names, they should not need changes. The header already has to bring in QUEUEHANDLE and winport::WideString for the new members; I should confirm it does. The existing tests pin down the behaviour, and they should pass unchanged because setup and teardown run exactly as before.